Tool output can only be written from one complete buffer, so a long table such as a CSV export has to be built whole in memory before any of it reaches the disk. I want such output written piece by piece, in constant memory, with the same guarantees as now: the same refusals checked first, the new file made beside the target, the target replaced only once everything is written, and nothing left behind if writing stops partway.

Today writeBesideAndRename does everything in one call. It creates a partial file beside the target exclusively, writes the bytes, flushes, and renames the file over the target. On failure it deletes the partial file through a local giveUp lambda. OutputPolicy::writeToolOutput runs checkToolOutput and then calls it. A caller that produces rows one at a time has to collect them all first, which is probably why the report code keeps a stringstream.

I'll break the single call into an object. The constructor creates the partial file, write appends, and commit flushes and renames. If the destructor runs without a commit, it closes the file and deletes the partial. writeBesideAndRename then becomes construct, write, commit, so whole-buffer callers keep their behaviour. The OS handle is stored as a std::intptr_t, so the header needs only <cstdint> and no platform headers. The check moves into its own method, checkBeforeWriting, which a streaming caller runs before building the output. Some library may only be able to write by file name, so I also expose the partial path. That library has to write into that existing file, not replace it with another.

There are edge cases. giveUp must close the handle only while it is still open, so nothing closes twice, and it must clear open_. On POSIX, commit clears open_ before close, so a later rename failure only unlinks. Calling write or commit after a failure or after commit throws illegalFunctionCall. A test should check four things: an abandoned output leaves the target untouched and no partial file; a committed one replaces the target; later calls are refused; and on POSIX the file gets the umask mode.